When a line of the logon file is longer than the piece the reader takes at once, its tail is read as a line of its own. That tail can be mistaken for a DEST line, for a field line of the entry, or for an unreadable start. Meanwhile the cut value of the head may be kept as if it were complete. A long line should count as one line. A cut host, partner name or library path should be refused like any overlong field, and an overlong destination name should match no profile.

In read_logon_entry, each call to reader.read fills piece with at most piece.capacity() characters. The loop treats every piece as a whole line. So when a line runs past the capacity, the next iteration starts in the middle of it. If that tail happens to begin with a key, value_of accepts it. A tail shaped like "DEST=..." would switch in_entry. A tail with another key could overwrite a field. Any other tail before the first DEST that is neither empty nor begins with '*' or '#' would clear readable_start. The head is also a problem: take_entry_line assigns a value that was cut at the piece boundary. It only sets overlong_key when TextBuffer::assign itself fails, and a truncated value may well fit, so the cut goes unnoticed.

LineReader already reports line_ended(), but that alone would still leave the tail to be read as the next line. I will call the new skip_rest_of_line right after each read. It consumes the remainder, and its count tells me whether the line was whole. Doing this before the byte-order-mark and comment checks means long comment lines are also consumed cleanly. I pass the flag into take_entry_line, so a value that is not whole records overlong_key just as a failed assign does. The libraries refuse it for the same reason: a cut value would connect wrongly. For a DEST line that is not whole, I empty the value so it fails to match a real destination. The line still counts as dest_seen and still closes any earlier entry.

Tests should pin several cases. A long line whose tail looks like "DEST=name" must not start an entry. An overlong HOST value that still fits the field must set overlong_key. An overlong DEST must not match. A line of exactly the piece's capacity must still count as whole. Other callers of LineReader probably need the same look.